In radix 10, large values overflow the stack display. A value beyond 32 bits is shown with its whole integer part until the text reaches about 1e51, so 1e50 prints as a 53-character line. Even the exponent form can be too wide: the largest double shows as 1.7976931348623157e308. Every radix 10 value should fit the 20-character level column. Plain decimals should be kept only while they fit, and an exponent form used after that. The exponent form must still be typeable and read back. It must not read back as infinity.

Today the radix 10 text of a value is the "%f" text with its integer part unclamped. The formatting comment says the exponent form only takes over when the text would no longer fit a value text, from about 1e51 on. So 1e20 shows as 100000000000000000000.0 and 1e23 as 99999999999999991611392.0. In the whole-display test, 1e50 fills level 2 with a 53-character line. Once the exponent form starts, it is the shortest text that reads back exactly. That text is short for 1.5e300 but 22 characters for the largest double. Neither rule knows about the level column. The twenty-character row in radix 2 shows the limit the display really has: 20 characters per level.

The fix is to let that width decide. Plain decimals stay while the whole text, sign and fraction included, is at most 20 characters. Beyond that comes the exponent form, with no '+' and at least one decimal in the mantissa. I prefer the shortest round-trip digits whenever they fit. If they do not, I round the mantissa to the most digits that fit. I considered always rounding to a fixed precision, but that would turn 1.5e20 into a long string of zeros. I also considered keeping the long line and letting the display clip it, which hides digits the user cannot see are missing. Rounding to fit gives up exact read-back for a few values. The display then promises only that the text it shows reads back as itself.

The edge cases sit at the column boundary. 123456789012345678 prints as 123456789012345680.0, exactly 20 characters, so it stays plain. 1e18 needs 21 and becomes 1.0e18. -1e17 is 21 characters with its sign and becomes -1.0e17, which also covers negatives. -3000000000.5 is a negative beyond 32 bits that still fits. A fraction can push an otherwise short integer over the edge. 12345678901234.123456 is 21 characters in plain form, and its shortest round-trip form is also 21. It ends up as 1.234567890123412e13. The nastiest case is the largest double. Rounded to 15 decimals it is still 21 characters. At 14 decimals it rounds up to 1.79769313486232e308, which is past the largest double and would read back out of range. So that precision must be skipped, and the text settles on 1.7976931348623e308. The lowest double mirrors this.

The decimals test against "%f" currently draws scales up to 2^159. Those plain texts are no longer shown, so its range has to shrink to stay inside plain text; up to 2^43 still covers values beyond 32 bits. The whole-display row needs a new middle value. 123456789012345678.0 works: it sits exactly in the column with no leading blank, and 1.5E300 is still capitalised and right-aligned.

The read-back test has to split. Values shown with their shortest round-trip digits, like 1e18, 1.5e20, 1e23, 1e60 and 1.5e300, must still read back to the same double. For rounded ones, the 14-digit fraction, the 1.23e200 mantissa and the largest double, I can only ask for closeness within a relative 1e-13. In every case the value read back must format to the same text the display showed. That makes read_back return the value and compare texts. It also has to switch its ASSERT_EQ to EXPECT_EQ, because a fatal assertion cannot sit in a lambda that returns a double.

The row comments and test names should say "level column of 20 characters" instead of "level line". The rounding limit of at least 14 digits belongs to the formatting code. The tests only pin the concrete outputs.